Several clsTablas source files each carry their own copy of the same helpers. One is a query wrapper that calls clsDO::Query with a row of empty strings. The other raises "Variable de objeto o bloque With no establecido" when the data object is missing. The copies are starting to drift apart. Each file should use one shared version so that query and missing-object behaviour stays the same across the class.

In this file the local query helper calls data.Query with the SQL, four empty QStrings and the form, then wraps the result with Rows::of. GetNewNumber checks the data object inline and raises Error::ObjectVariableNotSet with the Spanish message. Other files in the class repeat the same code. One has its own required() function, another has a query helper with a key-fields variant, and EnlazarServidores has the check inline. Since the Rows namespace already exists, I am moving the null check and the query call there as Rows::required and Rows::query.

Here, query now forwards to Rows::query(data, sql, form). The form still defaults to kCollection2. GetNewNumber calls Rows::required(data) in place of the inline check. Because that call sits inside the trap lambda, a missing object should still be raised and caught just as before. The lock loop does not change. A test should check that a null data object still raises ObjectVariableNotSet with the same text, and that query results and forms are the same as before.